tr5906ctl can only handle the binary .quelt images today. There is no way to turn a configuration into text that people can read, review and keep in version control. There is no way to check such a text and see what it would change before it reaches a file or a terminal. A single field cannot be changed by name, and provision cannot work from a text recipe.

Wanted: `export` writes YAML, `apply` applies a YAML file, and `set` takes NAME=VALUE pairs. `--base`, `--dry-run`, `--no-verify` and `--all` control them, and `provision` also accepts a RECIPE.yaml. Wrong combinations of options are refused up front with a clear message.

At present this file holds the per-command argument checks and the command and option tables. `CheckProvision` takes the first argument as `o.config` and fails with "provision needs FILE.quelt" if it is empty. It then requires at least one `--port` and refuses a port that is given twice. The option table has no way to name a base image, ask for a dry run, or turn off the read-back. The command table has no command that produces or consumes the configuration text.

The three new commands differ in what they read, but `apply` and `set` share the same question: what the changes go onto, and where the result goes. I put that into one `CheckTarget`. It requires exactly one of `--base`, `--defaults` or `--port`. Without a port it needs `-o` or `--dry-run`. `--verify` and `--no-verify` are allowed only with a port, and never both at once. `set` has no file argument, so its table entry uses `CheckTarget` directly. `CheckApply` first takes the YAML path from the arguments and then delegates. Writing separate checks for each command would duplicate these rules, and sooner or later the copies would drift apart.

One mistake I want to catch early is an `-o` that names a text file on `apply` or `set`. Those commands save a .quelt image, and only `export` writes the text. So an output that `ConfigTextFile::IsText` recognises is refused, except for "-" (standard output). I do not silently switch the output format by file suffix. Having one command per direction keeps the behaviour predictable. `CheckExport` counts FILE.quelt, `--port` and `--defaults` and wants exactly one of them. If no output is given, it defaults to "-", so the text lands on standard output.

There are some edge cases. For `apply`, both the YAML and `--base` may be "-". Standard input can only be read once, so that combination is refused. For provision, `--base` only makes sense with a recipe. A .quelt file with `--base` is therefore an error, and so the message for an empty argument now mentions both accepted forms. The `--no-verify` help states that read-back is on by default with `--port`, which matches refusing it without a port. Messages use `o.command`, so `apply` and `set` report their own name. I should check that this field is filled before the check runs.

Elsewhere, the runners `RunExport`, `RunApply` and `RunSet` must exist, and `CliOptions` needs `all`, `base`, `dryRun`, `noVerify` and `input`. `defaults` and `verify` are probably already there, and I should confirm that. Provision's runner reads the recipe, checks it against the longest serial number, and applies it onto the base or the defaults. That is why parsing `--first-serial` moves earlier there. Output checking for text files needs its own rule in `CliFiles::CheckOutput`, and the GUI's drop, open and save paths should accept the text too. In the table, each command's option list must name exactly the options it accepts. Provision gains "base" in its list.

Tests should cover the following. `export` fails with none or with two of FILE/`--port`/`--defaults`. `export` without `-o` sets the output to "-". `apply` and `set` need exactly one base, and a file target without `-o` or `--dry-run` is refused. `--verify` or `--no-verify` without a port is refused, and so are both together. `-o site.yaml` on `apply` is refused, but `-o -` is not. `apply - --base -` is refused. `provision unit.quelt --base x.quelt` is refused, while a .yaml recipe with `--base` passes the check.